The register of translatable texts has fallen behind the program. Several texts can now appear on screen but are not registered, so translators never see them and language files can quietly miss them. These are the messages that report repairs made while reading a subtitle file, the new controls in the subtitle font window, the reopen-with-encoding command with its title and its warning about losing changes, and the names in the list of encodings. Every one of these texts should be registered under the section and key the program looks up, so that every interface language can translate it.

Entries() builds one static list of section and key pairs the first time it is called, and returns that same list afterwards. Most of the list comes from loops over brace lists: each loop pushes a group of keys under "messagedlg", or walks a table that maps each form section, such as "Tfm_main", "Tfm_setfont" or "Tfm_set", to its control keys. The list holds whatever was added to it by hand, so any text the program started using later is not in it.

Several features now look up texts that the list lacks. Reopening a subtitle file asks lang.text("ReopenWithEncoding", "Title", …) and, when there are unsaved changes, MessageText("ReopenLosesChanges"). The open dialog and the reopen command both get their choices from SubtitleEncodingList(lang), which probably reads the "Encodings" section: an "Automatic" entry, a "Label", and one key per character set, named by its iconv name. The repair messages, from ReadSubtitleRepaired to ReadSubtitleRepairTimesReadAsZero, probably come from the new repair report. The font window probably gained a backdrop choice with three items, an opacity label, and a group for applying to the subtitle at hand or to all of them. I still need to open the form and the repair code to confirm the exact key spellings.

I will keep the existing pattern rather than add a second registration mechanism. The repair keys join the first "messagedlg" brace list. The "Tfm_setfont" row gets the new controls. For reopening I add a short insert of three pairs, because they span two sections, and after that a loop that pushes every "Encodings" key. Generating the encoding keys from SubtitleEncodingList itself is tempting, but that function needs a Language, and the whole point of this list is to be an explicit record of keys that does not depend on one.

The main risk is a spelling mismatch. The encoding keys must match the charset names character for character, including the case of "WINDOWS-874", "CP932" and "UHC", and the hyphens in "ISO-8859-15". A key that is close but not identical fails silently: the English default shows through and no translation is ever used. I also need to make sure no pair is added twice, and that "Automatic" and "Label" are the exact keys the encoding list asks for.

A test should check three things. The "Encodings" keys, other than "Automatic" and "Label", should match the charsets the encoding list offers, with none missing and none extra. Each repair message key the repair report can produce should be in the list. The "ReopenWithEncoding" Caption and Title and "messagedlg"/"ReopenLosesChanges" should be in it too. If a test already compares Entries() against the shipped language files, it will probably also show which files still need the new translations.